The launcher window only notices a sign-in result or an editor update change the next time it polls. A finished sign-in, a failed restore, or update progress can sit unseen until something else wakes the window. The window should wake as soon as either background task has something new to show.

Today SignInManager publishes its outcome under a plain lock on `mutex`. That happens in `runWorker` on the worker thread, where `result` is set only if the generation still matches, and in `handleRedirect` on the listener's thread. Nothing tells the UI, so the window learns of the change only when it happens to call `poll`. EditorUpdateManager has the same gap. I want a callback that each manager fires after it publishes, and the launcher will point it at `windowWake.request()`.

I use the shared `ChangeListener` from platform/change_notice.h, together with a `PublishLock` that holds the mutex and calls the listener. I am not adding a separate notify call at each return path. `handleRedirect` returns early on a serial mismatch, and the worker may drop a stale outcome, so tying the notice to the lock's scope covers every exit. That can fire a harmless wake on a no-op. The listener is probably told after the mutex is released, which keeps the callback from re-entering `poll` while the lock is held. I still need to confirm that in `PublishLock`. The listener is a plain member with no locking of its own, so it must be set before the first sign-in or restore. LauncherApp will set it before `restoreSession`. A test should check that the listener fires after a redirect and after the worker finishes, and that a poll made from inside the callback sees the new result.